The header comment for the variant serialization doesn't say how deep nested variants may go, how arrays are laid out on the wire, or how many bytes a set takes. It also describes nxReadVariant's result after a failure wrongly. Document the real behaviour so other implementations can interoperate and callers know what to expect.

The header comment lists the wire rules: counts are checked against the bytes left, by-reference variants arrive plain, and interfaces go through the writer and reader hooks. It leaves out three things a peer needs. Variants nest, by reference or as arrays of variants, at most 64 deep. Fixed-size variant arrays travel as one block in storage order with the first index fastest, while other arrays go element by element with the last index fastest. A set occupies high div 8 - low div 8 + 1 bytes. The nxReadVariant note says it clears aValue first and holds what was read so far on failure. The documented contract is different: aValue ends empty when reading fails, and holds the partial array only when one of its elements failed.

This is a comment-only change. The reader should probably be checked to confirm it empties aValue on a non-array failure. Tests should pin three things: that nesting 65 levels deep is rejected, the byte order of both array kinds, and the byte count of a set whose bounds are not byte-aligned.